When a token call is refused with a bad-parameter status, the refusal reason comes back empty, so the user cannot tell which parameter was at fault. The reason should name the first rejected parameter, its value, and the range that parameter accepts.

Today RefusalReason first looks for a count parameter whose value does not fit a 32-bit count. If none is found, it returns an empty string for every status except kStatusNoStorage. A kStatusBadParameter refusal therefore gives the user no explanation. The per-token, per-parameter ranges now live in a shared module, together with FirstRefusedParameter and RangePhrase. I want to use those rather than add another check here, so that the message and Describe's "Accepted: …" sentence both come from the same range table and cannot drift apart.

For a bad-parameter status I ask FirstRefusedParameter for the index of the offending parameter. If it finds none, the answer is -1, and I return an empty string rather than guess. Otherwise the message names the parameter, formats its value with FormatShortest, and appends RangePhrase of its range. I dereference ParameterRangeOf on the assumption that a parameter FirstRefusedParameter found always has a range, because both read the same table, but that is worth checking for channel-suffixed names. A test should pin down the exact message text for one out-of-range value, and check that NaN is reported, since RangeSentence says NaN is refused.